The text-rules tests carry a case for filler dropping in slot text, and the unit test files overall have grown wordy and overlapping. Slim this file to context fixes, character kinds and templates, with a header that says exactly that.

Right now this file runs a test that feeds slot strings such as "A_B_ _1_" through gn::slots_to_text, with an empty and a non-empty second argument, and expects the fillers gone and the blank kept ("AB 1", "chA"). Its header comment lists fillers as a topic next to context fixes, kinds and templates. Nearby test files are getting the same pruning. The gap tests, the classifier-choice tests and the box-by-box message checks are being dropped or folded into single comparisons. This one follows that pattern.

I am removing the whole slots test rather than cutting its cases down, so that the file keeps a single focus. The header has to drop "fillers" to stay true. Whether slots_to_text is still exercised elsewhere, probably through whole-field reading, needs a look. If it is not, the filler and blank behaviour loses direct coverage. The KindsAndTemplates loop stays as it is. The file should still build with its includes unchanged.